Regular customers who earn a bonus are never told about it at the gate terminal. When a ticket prints, or the printer is switched off, nothing on screen mentions the bonus. When the ticket fails to print, the on-screen ticket text leaves it out too. The bonus should be shown after entry and departure tickets, so regulars see it whatever the printer does.

Right now showEntry and showDeparture do nothing extra for a printed ticket. With the printer switched off they write the price or the entry and exit times into phoneField_, and showDeparture also sets the message text. When printing fails or goes to a file they call showTicketOnScreen with the essentials and kNotPrinted. The entry and departure results probably already carry a bonus hint (bonusHint and bonusLine), but it is dropped everywhere. For the Printed and SwitchedOff cases I am adding a separate label over the keypad, bonusLine_, bound to the form's "Label_bonus". It gets shown only when the text is non-empty. For the failed cases I am putting the bonus line first in the on-screen ticket text, so there is no second label fighting ticketOnScreen_ for the same spot.

A new label must be hidden in every place that returns the window to idle, or it will stay on screen into the next customer's ticket. Those places are closeByCode, resetLook and idleAfterTicket, next to ticketOnScreen_. A test should check three things: the label shows after a printed ticket that has a bonus, an empty bonus leaves it hidden, and it disappears once the window goes idle.